Files derived from a run log, such as the growth-regime table, get the wrong name and land in the wrong place when a directory in the log's path contains ".csv". For example, "runs.csv.d/plan.csv" should give "runs.csv.d/plan", not "runs". Only the file name itself should count.

Today regimeTablePath builds its name with prefixBefore(logPath, ".csv"). That cuts at the first ".csv" anywhere in the path, so a directory such as "runs.csv.d" swallows the rest of the path and the table goes to a sibling of that directory. I want the cut confined to the file name. So I search for ".csv" starting just after the last '/', using a small nameStart helper, and return the whole path when the name holds no ".csv". Keeping the first match within the name, instead of switching to rfind, keeps the old meaning for names like "log.csv.part". I also add hasCsvName with the same rule so that checks and names cannot disagree. Only '/' counts as a separator here.

Both functions need declarations in the text header. regimeTablePath switches to csvStem. Other places that still call prefixBefore with ".csv" for derived names probably need the same switch and should get a look. Tests should pin down several cases. "runs.csv.d/plan.csv" should give "runs.csv.d/plan". A bare "plan.csv" should give "plan". A path whose ".csv" appears only in a directory should be returned whole, and hasCsvName should be false for it. A name like "a.csv.bak" should be cut at its first ".csv".